When a hydrodynamic location file (here hyd_where.txt) ends early, the refusal message says the file "gives a count of 2 locations" but does not say which line holds that count. It also does not say how many locations were actually read. Like the other channel file refusals, it should name the file and the line, say how many locations were read, and give the offending value, so users can find and fix the file.

Today, when hyd_where.txt declares 2 locations and ends partway through location 2, the refusal reads: "The file gives a count of 2 locations, but ends at location 2, which it gives without its second number." This test checks that each channel file refusal names its file, line and value. This message breaks that pattern. It has no "Error:" prefix, does not say the count came from line 1 of hyd_where.txt, and leaves the reader to work out that only one location was read in full. I want it to say that line 1 of the file gives 2 locations but the file ends after 1 of them, at location 2, without that location's second number.

The generic "End of file reached in file hyd_where.txt, exiting" line probably comes from a shared reader, so I leave it unchanged. I only need to rewrite the follow-up message where the location count is checked. That code has to remember the line the count came from and how many locations it finished reading. The expected string in this test case gets updated to match. The exit code of 1 stays the same.